The generator for the largest-records test file has one remark line that runs past the project's formatting width, and it joins its remark text with a needless runtime concatenation. Tidy it to the usual style while keeping every generated record byte-identical, so the fixture's results do not change.

LargestRecordsFile builds each CSV row into a std::string by chaining +. The remark is written as two literals joined with +: "…上台阶掘进，" and "爆破后复核无异常，记录仪器编号TC-4850-". That compiles only because the left-hand side is already a std::string. The join adds nothing, and the physical line is far wider than the neighbouring lines. I plan to let the compiler join adjacent string literals instead. I will break at a different spot, after "爆破后复核", so that each piece fits the column limit. The joined text stays exactly the same, so Utf8ToCp936 still receives the same UTF-8 content.

The risk is a dropped or duplicated character at the break, especially the full-width commas, which would quietly change the fixture. I will read the two pieces together against the current text. Any test that depends on this file, such as a row count or remark parsing, should pass unchanged. A cheap check is to compare the generated file's bytes before and after the edit.